On Windows, the path helpers don't behave the way the native file APIs do. The file search skips only names that start with a dot, so files marked hidden or system still show up. FileExists can also report that a path such as "a.pas\" exists, even though a trailing separator means a folder. Both helpers should match what Windows itself reports, so that file listings and existence checks agree with the platform.

Today FindFiles throws out any entry whose name is empty or starts with '.', with a comment saying that marks a hidden file "on this platform". On Windows that rule is wrong: hidden and system files are marked by file attributes, not by their names. I'll put the decision in a small helper in the anonymous namespace. On Windows it calls GetFileAttributesA on folder + name and treats FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM as hidden. Everywhere else it keeps the leading-dot rule, so behaviour off Windows stays the same. If the attribute lookup fails with INVALID_FILE_ATTRIBUTES, I'll skip the entry, because I can't tell whether it should be listed. The empty-name check stays in the caller, which means the off-Windows branch can safely read name[0].

FileExists currently returns true for "a.pas\" when fs::status resolves that path to the file, which some file systems do. On Windows I'll return false when the last character is a path separator, since that form names a folder. FolderExists isn't affected by this.

The tests need to run on Windows. They should create files marked hidden and system and check that the search leaves them out. They should also check "a.pas\" (not a file), "sub.pas\" (a folder) and "C:\". TearDown has to clear those attributes before removing the directory.